The image-code header and the code around it don't follow the project's formatting style. Short guards such as "if (x) return y;" are split over two lines. Case labels sit flush with their switch. Long expressions wrap earlier than the project's line length requires. Nearby files show the same drift, including an out-of-order include and a one-line function body. Every formatting pass therefore produces noisy diffs that hide real changes. I want these files brought into line with the agreed style, with no change in behaviour, so that later reviews show only meaningful edits.

The header holds small constexpr and inline helpers. NodeImageKey and ParseNodeImageKey build and read node keys. MemberVisibilityOf and PropertyAccessOf map the single-letter database codes. MethodImageKey, PropertyImageKey and their parsers handle "m" and "p" keys, and VisibilityWords and AccessWords describe images for humans. All of the logic is sound. The trouble is layout. Every single-statement if is written with its body on a separate line. The switch cases in VisibilityWords and AccessWords are not indented under the switch. PropertyImageKey's brace-initialised return wraps even though it fits within the project's wider line limit. The loop in AllNodeImages also spans two lines for a one-statement body.

The cause is simply that these files were formatted under different settings from the ones the project now uses. The fix is to reformat them under the current settings, not to hand-tune a few lines. If I hand-edit only the spots that look odd, the next formatter run will touch everything again. That would defeat the goal of quiet diffs. So I let the formatter decide, and I review what it produces.

The formatter's output has some details I want to confirm are intended rather than accidental. In ParseNodeImageKey, the "Col" check keeps its body on a separate line while the guards above it collapse. That is probably because the collapse rule only applies to ifs without an else, and that one has a following branch. In ParsePropertyImageKey, the declaration of help, visibility and access still wraps, because together it is too long for one line. The switch statements gain an extra indent level for the case labels and their returns. The Neither and ReadWrite cases still just break and fall through to the final return, so the described text stays exactly the same.

The same style applies elsewhere in the change set. The Qt icon code gets indented cases in VisibilityPart and AccessPart and collapsed guards in the pixmap method and in RenderImageFile. The image test file gets collapsed loops in AllIcons, a collapsed guard in HasInk, and a rewrapped EXPECT_EQ. The member-panes source sorts its includes so that the image-code header comes before the tree-display header. It also rewraps kMemberColumns into an aligned grid and expands the one-line body of MethodImage into a normal function body. That last change suggests short functions are no longer allowed on a single line. I should probably check whether other files in the project still rely on that.

The include reordering is the one change that could, in principle, affect compilation. That would only happen if one of those headers were not self-contained. It is worth confirming that both headers build in either order. For everything else, the token streams are identical, so constexpr evaluation and generated code cannot differ.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass untouched apart from layout. Those include the key round-trips through ParseMethodImageKey and ParsePropertyImageKey, the mapping of "p132" to the same picture as a visible read-write property with help, and the unknown-picture fallback for bad keys. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing further. That way the tree is settled and no follow-up churn remains.